Tangent and cotangent of arguments that are exactly a pole built from pi give huge finite numbers at some precisions. At precision 3, tan(pi/2) prints 21450375127371.656, and at precision 30, tan(pi*1.5) prints a hundred-digit number. They should give signed infinity at every precision, while genuine nearby points such as tan(pi/2-1/10^5) and tan(355/226) stay finite.

The pole check probably compares a decimal approximation of the argument against multiples of pi/2. When pi is cut at the working number of decimals and then halved, the result has one more decimal than the working precision. The argument no longer matches the pole at that precision, so it is read as a number just beside the pole, and the tangent of a tiny offset blows up into a finite giant. I want the decision to depend on whether the argument is computed as an exact rational multiple of pi, and not on a decimal comparison whose slack depends on the precision. Widening the tolerance instead would wrongly catch real nearby arguments, which is what the earlier large-argument fix (10^40/3) had to guard against.

The tests loop over precisions 2, 3, 8 and 30. They cover tan at pi/2, -pi/2, 3*pi/2 and pi*1.5, and cot at pi/2*2 and pi/4*4, checking the sign of each infinity. At precision 3 they also confirm that pi/2-1/10^5 and 355/226 stay finite.